The automap learns whether the player is logged in by asking its host, and the title bar repeats that check with the raw state number 2. The host should stop carrying login state, and the map should take it from the same login view the rest of the app uses. The map and its title must agree, and tests must still be able to drive it.

Right now tesk_automap_renderer::logged_in() is private and returns true when host->login_state() == 2. tesk_automap_window::render builds its title with the same comparison, written out a second time. The button host's login_state() only forwards to the login view's current_login_state(), and I'm removing it from app_button_host. So the renderer should take a const tesk_login_view pointer in its constructor, store it next to host, and answer through tesk_login_state_of(login) == TESK_LOGIN_PLAYING. A null pointer counts as logged out, and I'll note that on the member. I'll make logged_in() public so the window title can call view->map.logged_in() instead of keeping its own copy of the check.

The pointer has to be passed down through tesk_automap_view and tesk_automap_window, and whoever creates the window needs a look. The test recording_host should implement both interfaces and override current_login_state(). The fuzzer and the benchmarks then pass &host twice. A test should check that mouse handling and drawing stop when login is null or not playing, and that the title agrees with the map.